The exercise settings handed from the setup window to the drill windows also carry the problem currently posed: two numbers, the answer and a division scratch remainder. The posed problem should be its own value, kept apart from the settings. The settings then stay a fixed description of the exercise, and problems can be generated, returned and tested on their own.

Today ExerciseSettings holds the ranges, the username and the subtraction reply. It also holds Number1, Number2, Answer and Numbertemp. The generators take the settings by non-const reference and write the drawn numbers into them. poseProblem returns a bool, and callers then read the problem back out of the settings. So the setup window's description of the exercise gets mutated on every draw, and tests have to build whole settings just to judge an answer. I'll move the four problem fields out into a separate Problem type. The drill windows and the generators then take the settings as const. poseProblem returns an optional Problem, empty when no pair can be drawn, in place of the bool. Numbertemp was only a division scratch value, so a local in poseDivision can probably replace it.

The wide types have to come along unchanged. Answer stays 32-bit because a sum, difference or product of two 16-bit numbers can exceed 16 bits. judgeAnswer and spokenJudgement switch to taking a Problem. The drill windows still need a look, since they probably keep the current problem. Tests should check that a scripted draw returns the expected numbers and answer through the optional. They should also check that an impossible subtraction range yields an empty result.